The update installer unpacks a new tree into a staging directory next to the install directory and then swaps it in. The staging directory's own entry in the parent directory is never flushed to disk before the swap, so a crash can leave the swapped-in name pointing at nothing durable. Make the staging directory's name durable before the swap. Also, failures from the test failpoints should come back as ordinary install errors.

Right now install_update_archive calls unpack_and_check. That unpacks the archive, checks the result and syncs the directories inside the tree, then returns whatever failpoint::hit("updater.unpacked") gives back. If that result fails, the staging tree is removed. Nothing fsyncs the parent directory, which is where the staging name itself lives. The files and subdirectories are durable, but the new top-level entry may not be, so the later swap can build on a name the filesystem never committed. The fix is to call sync_file on parent->fd() once unpack_and_check succeeds. It has to happen in the caller, because only the caller holds the parent handle. Any failure from that sync goes down the same path as the others: wrap it with install_error, assign it to ready, and let the existing branch remove the staging tree and return.

While I'm here, both failpoint returns pass failpoint::hit's result straight through. I'm wrapping them in install_error so an injected failure takes the same form as a real I/O error. That probably needs a check against what hit actually returns. A test should inject a failure into the parent-directory sync. It should then confirm that the staging directory is removed and that the error comes back as an install error.